The section point-merging code asks the kernel for huge pages for its large slot table by calling `madvise` directly. The `<sys/mman.h>` include is guarded for Linux, but the call itself is not, so this file probably fails to build elsewhere. The project already has a shared helper that makes this request wherever the system offers it, and this code should go through it. Separately, the code that appends a new merged point, and records it in the grid's parallel arrays, is copied in several places. The copies should be unified, with no change to which indices callers get.

SlotTable allocates tables of at least kLargePage bytes with `std::aligned_alloc` and then calls `madvise(p, bytes, MADV_HUGEPAGE)` before zeroing the memory. The include of `<sys/mman.h>` sits under `#ifdef __linux__`, but the call has no such guard. On any other platform it likely does not compile. Even on Linux, it duplicates logic that `core/huge_pages.h` already wraps. The right fix is to include that header and call `AdviseHugePages(p, bytes)`. That is better than adding another local `#ifdef` around the call, because the platform question is then answered in one place. The call remains only a hint, so behaviour does not change where huge pages are unavailable. The header's opening comment currently justifies huge pages only for arrays filled once from start to end. This table is a lookup table hit at random, where the win comes from fewer address-cache misses, so I will broaden that comment. Another file includes the header but seems not to use it; I can drop that include, though it still needs a check that nothing there calls the helper.

The second issue is duplication. Three places build a new `TPunkt` by copying only X and Y and push it onto `contour.Points`: `PointMerge::AddContourPoint`, the grid's own lookup-or-insert path, and `AddContourPointLinear`. Each then uses the prior size as the index. Separately, pushing a point's copy onto `pts`, `kNone` onto `next` and its own index onto `last` is spelled out three times: in `Grid::Store`, in the grid insert path, and in the linear fallback branch of `AddContourPoint`. I will fold the first pattern into a free inline `AppendPoint` that returns the new index. I will fold the second into a `Grid::Keep` that records a point's own entries without indexing it. `Store` becomes `Keep` followed by the existing finiteness check and indexing.

That split matters for edge cases. Non-finite points must still get their entries in `pts`, `next` and `last`, because those arrays are addressed by point index. They must never enter the hash, which is why `Store` returns early for NaN or infinity. The linear fallback, used when the grid is not usable, must keep the arrays aligned with `contour.Points` without indexing anything. So `Keep` has to be exactly the "own entries" half and nothing more.

I must keep the stored point as a fresh `TPunkt` with only X and Y copied, not a copy of P, so that any other fields stay at their defaults as before. `AppendPoint` reads the size before pushing, matching every current copy. In `AddContourPointLinear`, the function currently returns `n`. That is probably the points' size taken before the scan, so returning `AppendPoint`'s result should give the same value. I should confirm that `n` is indeed `contour.Points.size()` there.

In the linear branch, `Keep` is called only when the returned index equals `pts.size()`, meaning a new point was appended. A matched existing point must not grow the arrays. The assertion that `contour.Points.size()` equals `pts.size()` on entry stays the guard for this.

For tests, behaviour should be identical, so existing merging tests must still pass unchanged. Tests should pin down four things. Identical or within-tolerance points return the earlier index. A NaN or infinite point is appended with a fresh index and never matched later. In the unusable-grid fallback, repeated calls keep the grid arrays and the contour the same length. Tables large enough to take the huge-page path still come back zeroed. A build on a non-Linux target would confirm the platform fix.